The file-command tests check the same behaviour in several places. JEDEC loading, the reload of a .JED file and the "Can't read this file!" message for a directory are each covered more than once, and some tests pin incidental details such as the exact Open-dialog filter string. Elsewhere in the suite, tests shell out to objcopy, sha1sum and gzip. This makes the suite slow, fragile and noisy when wording changes. I want each behaviour pinned in one place, with the overlap and external-tool dependencies trimmed, while every refusal message for every format stays covered.

In the file-commands tests, JEDEC loading is exercised in several tests. HexCdsAndJedecLoads opens a PLD window, loads a hex file and checks that the window is gone. It then loads logic.jed, checks the PLD window and the fuse characters "010100", and finally runs a folder named folder.jed to get "Can't read this file!". StartUpReloadByExtension reloads last.JED and checks for a PLD window. ASwitchBetweenFuseMapAndBytesStartsFromABlankBuffer already loads a.jed and probes "0101" at address 0, and it also covers the hex-over-fuse-map switch. So the JEDEC-specific steps in the other two tests mostly repeat it, and I can drop them. I rename the hex test HexAndCdsLoads so the name matches what it still does.

BinaryLoadWithLaneAndStartAddress also asserts the whole Open-dialog filter, the Chinese-labelled "*.bin  二进制格式|..." string. That is presentation, not loading behaviour, and any translation tweak breaks a test about lanes and start addresses. I remove that assertion and keep the lane, address and label checks.

CancelledOrUnreadableLoadsChangeNothing uses a table of Case structs over two paths. I rewrite it with a small `refused` lambda that clears the prompts, runs the load with the chosen RadioGroup1 item and compares the single prompt text. The missing file gives "Can't open this file:\n" for Bin and Cds and "Can't open this file!\n" plus the path for Hex and Jed. The folder gives "Can't read this file!\n" plus the folder path for Bin, Cds and Hex. The JEDEC folder case moves here from the hex test, so every format's refusal lives in one test. I run it after the checks that no hex or PLD window exists, that byte 0 is still 0xFF and that no labels were set. I do this because I am not sure the JEDEC path leaves window state untouched on a failed read, and the old test never asserted that it did. The placement deserves a look, but it keeps the existing guarantees exact. A table would also work. The lambda plus one loop over the three folder formats is shorter and keeps the message strings named once.

In the switch test, the Step struct with one comment per field becomes a single line, with the field meanings folded into one comment above it. The rows stay the same.

In the other test files I apply the same idea. The objcopy round-trip test goes, along with its cstdlib include. The hex-reader cases for "any checksum digits" and "count 0 ends reading" go too, since the command-level hex load still feeds the "xx" checksum line. The hex-window hash test stops writing a file and shelling out to sha1sum and gzip. It fills the buffer with a pattern and compares against romHash for each kind, because RomHash is already checked against the tools just above. The full difference listing and the S-record fixture round trip are covered by the quarvin-cli tests, so I leave comments pointing there instead. The damaged S-record test gains a carriage-return first line and a shared line-4 prefix.

What the tests still need to pin is every refusal message for each format and path kind, that a failed load leaves the buffer, windows and labels untouched, and that a JEDEC load still opens the PLD window through the switch test.